At present the SVG reader knows only the filled region layers, "standard" and "hard", and it refuses any stroke. Artists cannot draw fine detail such as pupils, veins, fur or whiskers as lines laid over the regions without those lines cutting the regions apart. The reader should accept a separate ink layer of plain stroked lines, keep each line's width, and report a clear message when such a line is malformed.

Today a picture is a list of filled shapes in document order. flattenPathData turns path data into rings and closes every subpath, which is right for a fill. changesLook rejects "stroke-width" and any stroke other than "none". A stroke has to keep its subpaths open unless Z closed them, so I need a separate flattening, flattenPathLines, that yields polylines marked closed or open. A lone moveto draws nothing. A subpath that goes nowhere, such as "M5 5 Z" or a zero-length line, is a dot, because a round cap still paints it. When a closed line ends back on its start point, I drop the repeated point. The game draws all ink in the outlines' dark colour with round caps and joins, so each stroke keeps only its width, scaled by the transform, along with a label for messages.

changesLook needs to know the layer. Ink must allow stroke-width and must refuse stroke-opacity, stroke-dasharray and vector-effect. Tests should check open versus closed subpaths, dots, a missing width, a non-round linecap, a fill that is not none, a path that "draws nothing", and an ink group out of order among the top-level groups.